When a second aircraft is loaded during the same module lifetime, its state store picks up the helper service's flight companion data, which belongs to the first aircraft loaded. Only the module's first aircraft should take that flight's companion. Later aircraft should start without it.

Right now StateStore::install() closes any open connection and resets the whole object by assigning a freshly built StateStore. So every install starts clean: countdown, load flag and paths. loadOnce() then builds paths, rotates backups, loads the log and always calls loadFlightCompanion(). The helper service's flight is the one the first aircraft was loaded into, so a replacement aircraft wrongly inherits that flight's companion. The store has no way to tell a first install from a later one, because the reset wipes every member.

I'll add an install counter, installs_. It has to survive the reassignment, so I compute the new count before assigning a fresh StateStore and write it back afterward. loadOnce() then calls loadFlightCompanion() only when installs_ equals 1. Everything else in the load still runs for every install: the log, the radio restore and the global settings. The header comment on install() should also note that only the first install takes the flight. A test should check that the first load reads the companion and that a second install in the same module lifetime does not.